Whether a file currently holds a read record is decided by comparing its raw status number against different constants with different operators across the maintenance code, including the key-rename command. This depends on the numeric order of the status codes and can drift between callers. Every caller, including key renaming, should apply one shared meaning of "a record is held".

Today MantRenameKey refuses to rename, reporting and returning kStatusDuplicate, when FileCtrl(file).status is at or above kStatusNoRecord or when the renamed key does not have exactly one field. Elsewhere the same question is asked as "< kStatusNoRecord", "<= kStatusOtherKey" or "> kStatusOtherKey". Each form assumes an order of the codes that nobody states. Because the control status becomes a read-outcome value in the shared status header, the rename check has to ask that value whether it holds a row. It also reports and returns the duplicate outcome through StatusCode instead of the bare constant. I am not adding a local comparison that would go stale again.

The single-field condition and the reporting path stay as they are. The main edge case is a record found under another key. FileFind hands over a row for any outcome below kStatusNoRecord, so that outcome probably counts as a held row, and renaming should still be allowed. That needs a look in HoldsRow. A test should cover three cases. After a successful read, a rename goes ahead. After a failed find or a new-record read, it is refused with the duplicate code. A multi-field key is refused whatever the status.